The simulated warp matrix operations (load_matrix_sync and store_matrix_sync for 16x16 tiles) split a tile's memory accesses across the 32 lanes so that each element is touched by exactly one lane. Today every lane makes eight scattered single-element accesses, strided across the tile. That does not resemble how the device accesses a tile, and it makes the access pattern noisy for memory checking. Each lane should instead own one contiguous 16-byte-wide share of a tile line and move it in a single access. Every lane must still end up with the full tile in its fragment.

Right now the lanes share a tile by the `own_element` predicate. Lane l owns the elements whose row-major index r * 16 + c is congruent to l modulo 32. That gives each lane eight elements spread over eight rows, two apart. `load_tile` loops over all 256 positions and performs its own accesses where `own_element` holds. Then `gather_others`, built without kernel-address sanitizing, copies in everything else, so every lane holds the whole tile. Memory positions come from an `offset` function given as a lambda. There is a templated `offset` for the Layout tag and a runtime one taking `layout_t`. `store_matrix_sync` does the same, writing only the owned elements.

The problem is the granularity. Each owned element is a separate scalar access, and the lane's eight elements are scattered. A real warp instead moves contiguous segments of a line. I want each lane to make one wide access of eight consecutive elements, which also keeps the store from becoming 32 racing copies. The tile's memory is 16 lines of 16 consecutive elements: rows for row-major, columns for column-major. So lane l can take line l / 2, starting at element (l % 2) * 8. Sixteen lines times two halves covers all 32 lanes exactly. I'll put that in a small `Share` struct computed from `tls_current->linear_tid % 32`, with lane 0 when there is no current thread, as `own_element` did.

For the single access I'll read or write a struct of eight T. I'll align it to the chunk size, capped at 16 bytes. `check_tile` already requires ldm * sizeof(T) to be a multiple of 16 and ldm to be at least 16. I'm assuming it also checks the pointer's alignment. If so, line starts are 16-byte aligned, and the half-line offset of 8 elements is aligned for both the 8-byte char chunks and the 32-byte int chunks. I should confirm that check before relying on it.

The lambda-plus-offset design no longer fits. The owned part is defined by memory line, not by (r, c). So I'll parametrize by a compile-time ROW flag, with an `element_of<ROW>` helper mapping (line, i) to (r, c). The fragment overloads pick ROW from `Layout` at compile time. The accumulator load and the store branch on the runtime `layout_t` to pick it. Both `offset` overloads and `own_element` go away. `gather_others` then walks lines and indices, skipping the lane's own half-line, and keeps the no-sanitize attribute, since those reads are not the lane's own accesses. The store builds the chunk from the fragment slots and writes it in one go.

Edge cases: ldm larger than 16 means lines are strided, so every address must use line * ldm + i, never the tile width. The char types' 8-byte chunk must not demand 16-byte alignment, hence the cap. Without a current thread, lane 0 still does its own part, and the gather fills the rest.

A test should load row-major and column-major tiles of both char types and int with ldm greater than 16. It should check every lane's fragment equals the tile. It should store the accumulator in both layouts and check that every element is written exactly once with the right value and nothing outside the tile changes. Ideally, under the memory checker, it should also confirm that a warp's store reports no races.